On Linux a file or folder name is a string of bytes, and some names, often from old archives, are not valid UTF-8. Today, converting such a name to UTF-16 turns each bad byte into U+FFFD. Converting it back then gives a different path, so the app cannot open the input or write into a folder named that way. Names should survive the round trip byte for byte. People should still see a readable name, with U+FFFD where a byte is not UTF-8.

Right now DecodeUtf8 returns kReplacement for a lead byte that starts no valid sequence, and for a sequence cut off by the end of the text. It also returns it for a sequence whose continuation byte is wrong, and for one that is overlong, a surrogate, or above U+10FFFF. For the cut-off and bad-continuation cases it moves on by one byte. For an overlong or out-of-range sequence it consumes all of it. Either way the original bytes are lost, so ToUtf8(ToUtf16(name)) is not the name.

I want each undecodable byte carried as a lone low surrogate, 0xDC00 plus the byte, and a rejected multi-byte sequence should give up only its lead byte so that decoding goes on at the next byte. Bytes below 0x80 always decode, so the carried values fall in 0xDC80–0xDCFF. On the way back, ToUtf8 writes those code units out as the raw bytes. A real pair is decoded whole first, so a low surrogate that is met alone in that range is carried. An unpaired high surrogate still becomes U+FFFD.

For display I need a second encoder that does not restore the bytes, ToReadableUtf8. Everything stays U+FFFD there, which matches what the file chooser shows. Trimming names to a byte limit must not split a pair, so I'll add WithoutLastCharacter, which drops a whole surrogate pair or one code unit.

The test should pin several things: the new ToUtf16 outputs for a cut-off sequence, an overlong NUL and 0xFF; round trips of assorted bad byte strings, including an encoded surrogate; the readable form; and trimming both a real pair and a carried byte.